The fixed package paths for footnotes, endnotes and comments are spelled out as string literals in many places across the parser and editor, and several files keep their own copies. These should come from one shared definition so the names cannot drift apart and the copies stay in step.

In SourceIndex::build, the list of wanted parts starts with the main part and then holds literal "word/footnotes.xml", "word/endnotes.xml" and "word/comments.xml". Header and footer parts are appended to it afterwards. The same three strings are repeated in the source snapshot, the seed code and the export walk. The notes reader and an anonymous namespace in another source file each declare their own FOOTNOTES_PART and ENDNOTES_PART constants. If one copy ever changes, the set of parts indexed would no longer match the parts that other code reads by name.

I am moving the names into a single docx_parse part_names header and including it here. I am not reusing the notes reader's constants, because that reader never covered comments. The constants are string_view and wanted is a vector of std::string, so each one has to be wrapped in std::string. The order and contents of wanted stay exactly the same, and so does the names set built from it. A test should check that the built index still includes those three parts when they are present in the package.